Reading Word's major version lives as a private helper inside this source file. The new mailing-label, chart and e-mail work probably needs the same version check elsewhere. It should read one shared way, so that callers in other files do not copy or diverge from it.

Right now an anonymous-namespace function, GetWordMajorVersion, takes the text of application.version(). It keeps the text up to the first "." (or the whole text if there is no dot) and turns it into an int16 through automation::Variant::toInteger. A text that is no number throws a conversion error to the caller. Because it sits in an unnamed namespace, no other translation unit can reach it. Since the label, chart and e-mail members are being declared on the class now, I expect at least one of them in another file to need the major version too.

I will move the helper out into a header of its own, control/WordVersion.h, include it here, and delete the local copy. That is better than duplicating the parsing. The moved function must keep the exact behaviour: split at the first dot, take the whole string when there is none, and let a conversion error propagate. A test should pin down a version like "16.0" giving 16, a version with no dot giving the whole number, and a non-numeric version raising the error. I still need to check that the existing callers in this file resolve to the shared name.